The whole test runs off one process-wide global state object, and the pause lock and condition variable are file-level globals too. Functions such as coverage and progressInPlace reach into that global, so state leaks between unit tests and needs a reset before and after each. We want each run's state, buffers, counters and pause signalling owned by a run that the code passes around. Tests can then start from a fresh run without global resets.

Today coverage() reads testState.opsPerCycle, bufferA.wordCount and cycles straight from the global. progressInPlace() reads testState.settings.progress. The banner uses a kNoticeText constant. In the engine, handleMismatch, runOperations and countCycle all bind to testState. The pause mutex and condition variable are anonymous-namespace globals, and the tests call a resetTestState helper in SetUp and TearDown. I will move that state into a TestRun object. Each Worker will carry a pointer to its run, and functions take the run, or only the settings they need. progressInPlace needs nothing but the progress value, so it takes a Settings reference, not the whole run. The notice text will come from platform::noticeText(), so the banner and the generator seeding share one source.

Besides this file, handleMismatch, runOperations, countCycle, wakePausingWorkers, reachLimit, obtainBuffers and fillWords need the run threaded through. Error publishing also needs the run's errorStamps. The engine tests should derive from a shared fixture that provides a fresh run and drop the global reset. The callers of these helpers in the main flow still need a look. Tests should pin down that coverage of a given run matches the arithmetic form, and that progressInPlace is true for progress zero or below. They should also check that a failed allocation leaves that run's buffers null and opsPerCycle zero.